The record decoder reads plain "head body" lines and sixteen-digit data lines sixteen bytes at a time. The existing random-text comparison with the shared reader rarely produces long runs of those shapes, so lines that are almost plain are barely tested. Examples are a number with no digits or too many, an odd separator, a stray byte, a missing line break, the end-of-data record, or a line cut short at the end of the text. I want randomized tests that stay close to both plain shapes and check that the decoder reads every such text exactly as the shared reader does.

The decoder has a fast route for the common case: a line that is a short hex head, one blank and a short hex body, and, inside a data section, a line of exactly sixteen hex digits. There the decoder takes sixteen bytes at once rather than walking byte by byte. Any mistake in deciding when that route applies shows up only on lines that nearly fit it. The existing test, RandomTextsReadAsTheSharedReaderReadsThem, compares against the shared reader through ExpectSameReading, which is the right oracle. Its texts, though, are probably too random to build long stretches of plain lines with rare near-misses between them, so it does not stress that decision.

I am adding two generator-driven tests. They reuse ExpectSameReading and do not touch the decoder. Comparing against the shared reader is better than writing expected records by hand, because the question is whether two readers agree, and a hand list could not cover thousands of odd combinations. Each test uses a fixed mt19937 seed (7 and 5) so that a failure can be reproduced. Each runs 1500 rounds and stops at the first failure, because one bad text is enough to look at.

The instruction-line test builds up to 59 lines. Most heads and bodies have one to eight hex digits in mixed case. About one number in eight instead has a length drawn from zero to eleven, which covers empty numbers and ones of nine or more digits. Line starts and separators are occasionally replaced by a tab, two blanks, a newline, CRLF or a non-hex 'g'. Now and then a 0x80 byte is appended. Some heads are special values: fffe and 3f0, and the same values with leading zeros or an extra digit (1fffe, 00000003f0, 0fffe). These probably open a data section or a spawni, and they check that the decoder compares values, not text. Because the number of lines and the lengths of the numbers vary, some texts end in the middle of the sixteen-byte window.

The data-line test builds up to 79 lines, mostly of sixteen random hex digits, sometimes after CRLF instead of a bare newline. Occasionally a line is replaced by an odd one. The odd lines are all f's, ffffffff00000000, a blank in the middle, fifteen or seventeen digits, a lone \r, a trailing 'g', a 0x80 byte, or an empty line. Some lines are "\nfffe", which the comment calls the end-of-data record that must end the section, and some are the instruction "20 5", which is read where an instruction is read. Sections often run to the end of the text, and that end case matters for a reader that looks sixteen bytes ahead.

What the tests must pin down is agreement on whole texts, both the records and success or failure, in every case listed. Nothing else has to change alongside them. If a round fails, I can reproduce it from the seed and round number, and the failing text is the one to study.